The login's password check opens a Safe's file, and only the open that follows an accepted login should take over that opened file. Nothing else should leave a Safe's file held open: not a refused login, not the check done by Delete, and not a Safe that was opened and then locked again. A file held open by mistake could block deleting that Safe, or let a later open use the wrong file. I want a test that runs all of these cases in one login window and shows that the correct Safe opens and the deleted Safes are gone.

Where a login's check leaves its opened container matters only across a sequence of actions. So I want one login test that goes through every path that opens a Safe's file for a check and then leaves it. To set this up I create three Safes, Alpha, Beta and Gamma. I log into Alpha and then trigger the main window's lockSafe action, so Alpha has been opened and locked before the login window appears again. I assert SafeOpen() is false before going on, so a failed lock does not make the rest of the test meaningless.

Inside one scripted login window I first choose Beta with its right password and press btnDeleteSafe, which checks Beta and deletes it. Next I choose Alpha with a wrong password and press btnOk, which must be refused. Then I choose Alpha with its right password and delete it. This is the case I care most about: Alpha was opened in the earlier session and checked again just now. Last, I choose Gamma and press btnOk. A small lambda picks the name in cmbUserName and fills txtMasterPassword, so the four steps read the same way. The dialogs are answered in order: Yes to kMsgDeleteSafe, then kMsgIncorrectPassword, then Yes to kMsgDeleteSafe again.

The assertions pin down the outcome. I wait until a Safe is open and check that the script was used up. SafeName() must be "Gamma", so the open used Gamma's file and not one left over from an earlier check. SafeNames() must be exactly {"Gamma"}, which shows both deletes removed their files even though Alpha had been held open before. Whether the current hand-over between check and open meets all of this still needs a look. If it does not, the test tells me which step keeps a file.

The test calls FindAction(...)->trigger() for lockSafe and login, so the test file has to include QAction. Nothing else in this file needs to change.